The renewal list benchmark measures only two cases: a day when no worker is due and one mid-2026 day. The code comment says that day makes two workers in five due. There is no run where every worker is due, so we cannot see how the list's cost grows with the number of lines it produces. I want the benchmark to cover a low share of due workers, all of them due, and none due. Each case should carry its percentage in the reported name.

Today RenewalList takes a second benchmark argument named "due". It treats any nonzero value as "use 15 June 2026" and zero as "use 1 January 2020". The runs are a quarter of the workers with due set, all workers with due set, and all workers with zero. The comment says contract ends run from 2025 to 2028, so one fixed mid-range date gives a single point between the extremes. Nothing measures the upper end, where every worker produces a line. The only cost we can see apart from the lines is the zero-due run.

I will make the argument a percentage, "due_pct", and map it to a date in a small helper. Zero maps to 2020-01-01, as now. 25 maps to the end of October 2025. Anything else maps to 2029-01-01, which is past the last contract end even with notices of up to 89 days, so everyone is due. By my arithmetic the October date gives about a quarter, but the exact share depends on the generated data, and the "listed" counter should confirm it. Because other values fall through to the all-due date, passing an unexpected percentage still gives a run, just not the share the name claims. I will keep the Args to exactly 0, 25 and 100. The runs become a quarter of the workers at 25, and all workers at 25, 100 and 0. The comment needs rewriting to match.